The PDF writer does not yet produce text items on the page. Each text line should be written with its background box, its underline and strikeout, and its link annotations. When the BiDi option is on, right-to-left runs should come out in visual order, with numbers kept whole together with the user's own separators. Today, exported documents come out with their text missing.

The PDF writer header already wires up image, graphics and pattern writers as members and overrides RenderImage, RenderImageStream and RenderClip. Text has no override yet, and the BiDi flag is only a stored bool. I plan to add a RenderText override that hands each item to a separate text writer member. That writer is constructed like the image writer, with *this and patterns_, because the background box can be a hatch pattern. Keeping text output out of the main writer class follows how images and graphics are split, and it lets the text path be tested against fake writer services without a full document.

The reordering itself goes in a ReorderBiDiText override. It needs the user's number separators, which is why the environment is getting numberFormats, read lazily and cleared by resetToSystem. Tests should pin down several things: the exact background box and the Td position; a clear brush writing no fill; a hatch brush using the pattern; a 90° angle turning both the text and the box while producing no links; the font size scaling with screen PPI except when CharAdvances are recorded; and render mode and rise coming from the text effects.